The PNG and JPEG screenshot and dump writers do their own atomic file handling: they create a temporary file beside the target with POSIX calls, stream the encoder's output into it, then sync and rename it over the target. This ties the image library to POSIX, duplicates work the platform layer should own, and keeps a half-written temporary file on disk for the whole encode. I want both writers to produce the complete encoded picture first and hand it to the platform's all-or-nothing file write. Paths must resolve as before, and a failed write must still leave any old file intact.

Today WriteJPEGImage builds a Detail::AtomicFile from the path. Its constructor resolves the target through ResolveDataPath, calls mkstemp on a pattern made from the target plus a suffix, sets mode 0644 with fchmod and wraps the descriptor with fdopen. libjpeg writes into that FILE through jpeg_stdio_dest, and Commit flushes, fsyncs, closes and renames over the target. WritePNGImage does the same through png_init_io. The image library therefore carries sys/stat.h and unistd.h, and the header exposes a class built on std::FILE. A platform helper, Platform::WriteFileAtomic, takes a path, a data pointer and a size, so the cleaner split is for the encoders to produce bytes and let the platform own durability and the rename.

The encoders could keep a FILE-based sink under a different backend. I would rather encode into a std::vector<unsigned char>, because then nothing touches the disk until the picture is complete. For JPEG that means a custom jpeg_destination_mgr. It holds a fixed JOCTET buffer and a pointer to the vector. init_destination points next_output_byte at the buffer. empty_output_buffer appends the whole buffer, because libjpeg calls it with the buffer full whatever free_in_buffer reports. term_destination appends only the buffer size minus free_in_buffer. For PNG, png_set_write_fn with an appending callback and a flush callback that does nothing is the equivalent.

Failure handling is the delicate part. Errors leave both libraries by longjmp, and the vector insert can throw std::bad_alloc. An exception must not unwind through libjpeg's or libpng's C frames, so I catch it inside the callback. But I must not raise the library error from inside the catch handler, because a longjmp out of a handler skips the handler's cleanup. So the handler only records the failure, and ERREXIT1 with JERR_OUT_OF_MEMORY (or png_error) is called after it. The vector and the destination struct are declared before the setjmp point in the same function, so a jump back still ends in a normal return that destroys them. I should confirm that nothing with a destructor is created between setjmp and the jump in a way the jump would skip.

The rest of the work follows. I remove AtomicFile from the header and its definition from the detail source, along with the POSIX includes and the now-unused cstdio in the header. I update the writers' comment to say the path is found the way the readers find it and that the file is written whole or not at all. Both writers now call Platform::WriteFileAtomic(ResolveDataPath(path), encoded.data(), encoded.size()), so ResolveDataPath must be visible in both image sources. The fixed 0644 permission came from fchmod, and what mode files get now depends on WriteFileAtomic, which still needs a look.

A test should round-trip an image through each writer and read it back, checking size and approximate pixels for JPEG and exact pixels for PNG. It should also check that an existing file survives a failed write and that no stray temporary file is left beside the target. Null images and non-positive dimensions should still return false before anything is written.